A printed spacing record says nothing about which job it belongs to. Once a summary, a JSON result or a sheet row leaves the desk, nobody can tell which site, measuring point or installer it came from. The calculator should take the site, the tag, the installer and a free note, from the command line or as sheet columns. Japanese text should work. These should head the summary as typed and appear in the JSON output, without ever changing a result. Text that cannot print on one line, or is too long, should be refused with a clear message naming the field.

Today the command-line tool has no way to say whose job a calculation belongs to. The summary starts with "Sensor spacing record" and goes straight to the date and time. JSON carries only inputs and results. A sheet recognises only the technical columns, from units through pipe_size. I want four identity fields: site, tag, installer and note. Each one is both an option and a sheet column. They should go into the summary header, into a job object in JSON, and into a sheet's output columns, and they should have no effect on the figures.

The fields are meant to be printed as typed, so the one thing to guard is what cannot print on a single line. That means control characters, including the Unicode ones beyond ASCII, and text that is not valid UTF-8. The tag also needs a length limit, counted in characters and not bytes, because forty kanji are forty characters even though they take three bytes each. I would rather refuse bad text than quietly clean it. A record that silently differs from what the installer typed is worse than an error. The one normalisation I allow is trimming surrounding blanks, so " FT-101 " prints as "FT-101". Refusals reuse the existing error path, so JSON reports error_column as the option name without its dashes. The message starts with the field's caption in the chosen language, for example "NOTE cannot hold control characters (line breaks, tabs and the like)".

Sheets need care. The header matcher already takes window captions in either language, so TAG and 現場 should both name columns. A row that is refused should keep its inputs, leave the result cells empty and put the message in the last cell, as other row errors probably do already. The whole run then exits 1. An empty identity cell just leaves that field empty for the row.

Other parts have to change with this. The option table and help text need the four columns listed, and the --summary description should mention them. The example list gets a line using the ductile pipe size together with --site and --tag. The shared text table needs the captions and the three messages in both languages. Probably the window gains a "Job details..." dialog, and the PDF file name should carry the tag, reduced to characters a file name can hold. Those parts are covered by their own tests.

For this program test, I want to pin down several things. The summary's first lines, with Japanese in the site, should appear exactly as typed and trimmed. A tag should leave the plain output byte-for-byte unchanged. The JSON job object should include empty strings for fields not given. The refusal cases to cover are a newline, a tab, an escape sequence, and forty-one ASCII characters. The boundary should sit exactly at forty kanji accepted and forty-one characters refused. Finally, a sheet should take a good row with its identity columns echoed and reject a row whose tag holds a line break.